A save without any edit still moves some statements that the user placed in a valid spot. The last column's label can legally stand among the rows: after a row, between a row's material statements, or after the last row's side contact. A save pulls it back out. A VCSEL section can stand anywhere among the material statements of the row that names its type, and a save moves that too. The reader gives both the same meaning where they stand, so the file should come back byte for byte. Otherwise users see unexplained churn in files they never edited.

Today a column label's placing pass in PlaceColumnPositions advances past the lines that stood before the label, but it stops at anything StopsPlacing treats as a boundary, meaning a line that begins another row or column or ends the block. So a label the user put among the rows is pushed back in front of them. The reader does not see it that way. It gives every label up to the next "column" statement to the column before it, rows included. The last column's label can therefore sit inside the rows and still be that column's label. The save is stricter than the reader, and that is the bug.

For column labels I want a separate stop test, StopsPlacingColumnLabel. It stops only at include, begin_layer, end_layer, column and vcsel_section, and lets kept-in-place text pass, as StopsPlacing does. I would rather not loosen StopsPlacing itself, because side contacts and row labels must still go no further than their own row. The comments on StopsPlacing and in PlaceColumnPositions need to change so they no longer say a column label stops at the rows.

This has knock-on effects on ordering. Column labels are placed before the label positions but after side contacts. A label among the rows is therefore already in the result when a position is placed, but not yet when a side contact is. LinesAheadOfAnchored currently skips column_position lines for every anchor kind. That skip should apply only to side contacts, by listing column_position as placed later for them, so that the positions count the label when they measure how far below their row they stood.

VCSEL sections have the same problem. The walks write the fresh sections where their kind goes, and UpdateVcselSections places them back beside their rows. Left in the result during the placing passes, they would also cut those passes short. I will strip them from the result after RunStatementPasses and before the side contacts, column labels and positions are placed. Then UpdateVcselSections needs to know where each section stood within its row. Before the old sections are removed, I'll record per row and per vcsel_type how many material statements (layer_mater or grating_compos) stood above each one. Then I'll place the fresh one below that many. A row can hold several sections of the same type, so the count runs per row and type, and the nth placed section takes the nth record.

For edge cases: a comment above the column label must travel with it, and BeforeCommentsOfNext should keep it from being split from the label. A label right after the last row's side contact, before the top contacts, should also hold. For sections, I need to cover the section before all material statements, between them, after them, and after them below a comment. The reader takes the last section above the row's "layer" statement, so every one of those spots means the same thing.

Tests: add cases to the existing no-edit placement table for a column label after a row, between a row's material statements, after the last row's side contact, and with its comment after a row. Add a parameterized fixture that first saves a device with one section in the save's own form, moves the section and an optional comment to each spot, then reopens and saves. It should see no prompts and get the moved text back byte for byte. The randomized statement-order test should also draw these placements, and sometimes add a section for a random row.